When a recording runs on nothing but silence until End Gap stops it, the user sees it end with no explanation, and the cause is usually an unplugged or far-too-quiet input. The window should then tell them that nothing was heard for the End Gap time. It should advise checking the input and its level, or lengthening End Gap. This should not happen when some sound was heard.

Today a recording that hears only silence reaches End Gap, keeps its single first file and finishes quietly. The report has no way to say that nothing rose above Gap Level. I plan to have Finish set a flag in the report, and the End Gap length in whole seconds, only when End Gap ended the recording with no device failure and no stop request, and the analyzer never heard anything above Gap Level. Keying this on "nothing ever heard" rather than on "one file kept" matters. Music shorter than Minimum Song Size followed by End Gap also leaves one file, yet the input clearly works. The presenter then shows an information box after the other end messages.

In the recording-control tests I want three things pinned down. The all-silence case sets the flag, with End Gap reported as 1 second, because 1.003 s truncates to 1. The normal split cases leave the flag clear. A short song followed by silence gives one file and no flag. A dialog test checks the exact message text, including the 7 s figure.